Writers that turn each sector into larger blocks of their own, such as raw Disc-At-Once with 2368-byte P-Q subchannel blocks, cannot fill the host-made lead-in and lead-out. The fill assumes 2352 bytes per sector and passes no buffer size, so it cannot tell when a buffer is too small. Lead-area filling should work for these writers and fail cleanly with status 1506 when the buffer is short.

Today FillLeadSectors zeroes count * 2352 bytes (kRawSectorSize) and calls EncodeSectors, which is operation 28, with no idea how big the buffer is. A writer that emits one larger block per sector needs count times its own block size, and its operation 28 proper refuses, because callers of that only give room for 2352 bytes a sector. So I'm adding a capacity parameter and routing the call through EncodeDaoBlocks. The base version checks count * 2352 against capacity, fails with kInvalidValue when it does not fit, and otherwise runs operation 28. A writer of its own blocks checks against count * DaoBlockBytes().

The memset is clamped to the smaller of capacity and count * 2352, so it never runs past the buffer. Doing the size check inside the writer call, rather than in this helper, keeps the block size knowledge with the writer. Every caller of FillLeadSectors probably needs a look, since each now has to pass the real buffer size. Tests should cover three cases: a short buffer giving status 1506, a full-size buffer encoding correctly, and a plain writer behaving as it does now.